The maker driver tests, and the nearby tests for error reports, text files and page paths, have become longer than they need to be. Some cases overlap, some repeat a check with a second value, and some spell out error-number checks as hand-written try/catch blocks. The suite should be trimmed to one clear test per distinct behaviour, with short error-number checks. The fixture should also get its maker straight from opening the headless kiosk. That keeps the tests quick to read and cheap to maintain, and no real behaviour should lose its coverage.

Today the MakeDriver fixture builds `kiosk` from `makerConfiguration()`, then calls `kiosk.openHeadless()` in the constructor body and throws away whatever it returns. The `maker` the tests drive is set up on its own. I want `maker` to come straight from `kiosk.openHeadless()` in the initializer list, so the object under test is the one the kiosk just opened. Members are initialised in declaration order, so `kiosk` must be declared before `maker`. I need to confirm that ordering, and that `maker`'s type can be built from what `openHeadless()` returns.

Two tests I plan to drop are InvalidPageLeavesEmptyFiles and MissingPictureUsesUpItsNumberAndRemakeOverwritesCopies. The first checks the "Invalid Zel Page" message and the three empty output files. The second checks that a missing picture still uses up its number and that a remake overwrites the copies. They look like they repeat ground covered elsewhere, probably in the page-making tests. Before removing them I'll check that the empty-file outcome and the skipped picture numbering are still pinned down somewhere. If either is not, it should stay.

The same tidying applies beside this. The two FatalReport tests can become one. It runs under a TestSession and still checks the exact report text and that the program ends once, with a comment noting that no log exists before a kiosk is open. The second log-file name example adds nothing. The try/catch blocks for errors 53 and 76 can become one-line checks on the raised number through the existing `raisedNumber` helper. The remaining tests should still pin down exact messages, file presence and counts, not just that something failed.